The run command still sets the engine choice through the old process-wide global name, which is kept only as a compatibility alias for the default machine. Command code should say explicitly which machine it configures, as the debug command is being changed to do. The behaviour of ATOV_ENGINE must stay the same.

RunCommand reads ATOV_ENGINE. If the value is "reference" it sets EngineChoice to TEngine::Reference, and if it is "threaded" it sets TEngine::Threaded. EngineChoice is a legacy reference bound to the default machine's EngineChoice member. The compatibility header is turning these references into inline definitions bound to a default machine inside a detail namespace. They remain only for code that has not been converted yet, and converted code takes a Machine& and uses its members. DebugCommand is being moved to an explicit M = DefaultMachine() for the same reason.

I fetch the default machine once at the top of RunCommand and assign M.EngineChoice. I use the default machine rather than a fresh Machine because the intrinsic library still runs on the default machine, and I note that in a comment. The result is the same object and the same behaviour. The rest of RunCommand probably still uses legacy names or headless options, and that needs a look. A test should confirm that ATOV_ENGINE=reference and ATOV_ENGINE=threaded still select their engines, and that any other value leaves the choice unchanged.